When no analyser answers during a search and one of the ports is held by another window or program, the app says "Kein Arvento gefunden!". That sends users looking at cables. The app should name the busy port instead, for example "COM3 wird von einem anderen Fenster oder Programm benutzt."

Today, when a search ends with no identified IDs, `CLinkController::FinishSearch` always sets `NoticeNoAnalyser`. It shows the permission text only for a user-started search, and it ends with either `NoAnalyser` or `PermissionDenied`. A port that could not be opened because someone else holds it falls into the "no analyser" case. A busy port is most likely the analyser itself, so that message misleads. I plan to have the search report the held port through `m_search.BusyPort()`, which I still need to check or add. On top of it sits a `BusyText()` that formats `IDS_PORT_BUSY`, with the same words trv-cli uses. When that text is non-empty, the search skips the no-analyser notice, shows the text with the warning icon whether or not the user started the search, and ends with a new `LinkOutcome::PortBusy`. The busy case takes priority over permission denied.

The test lists both COM2 and COM3 as openable, with COM2 silent and COM3 given no opens left (`opensLeft` 0), then advances 1000 ms. It should pin down four things: the outcome is `PortBusy`, there is exactly one message with the exact German text, `BusyText()` returns that same text, and the `NoticeNoAnalyser` bit stays clear.